Usage errors such as an unknown option or a stray argument are only caught once the window system has started. Without a display, Qt aborts first, so the user never sees "Unknown option" and the exit code 2. The same message and exit code should appear with or without a display, including when Qt's own options such as -style are also given.

Today answerCommandLine returns std::nullopt whenever qtOptionsRemoved is false, unless help or version was asked for. Refusing bad arguments therefore waits for the second call, after the window system has taken out its own options like -style or -platform. With the xcb platform and no display, the window system aborts the program before that second call, and the usage message is lost. I cannot simply drop that early return. Qt's options are still in the list at that point, so QCommandLineParser would reject "-style fusion" as unknown.

I'll strip Qt's options myself before parsing when qtOptionsRemoved is false. The alternative is to register them with the parser as real options, but that would probably put them into the help text. Stripping has to follow how Qt reads these options. They take one dash or two. Some take a value, given either after "=" or as the next argument. Others stand alone. argv[0] and words without a dash stay in the list. In the test, each refusal case should run under both offscreen and xcb. I'm adding a case where "-style fusion" comes next to "--bogus", so that only 'bogus' is reported and the exit code is 2.